ElasticVector is declared, but its member templates have no bodies yet: the header that should hold them contains only an include guard. Code that uses the class cannot link, because none of its members is defined. It needs a working implementation. Insert should put a range before a position and, when the buffer's capacity has grown well past a decaying peak of recent sizes, shrink the buffer first. The usual vector accessors should pass straight through. Callers also need erase and reserve, which are missing today. Without these the class cannot be used in place of a std::vector.

Right now ElasticVector exists only as a class declaration. It has a constructor taking decay_factor, Insert, and accessors such as size, capacity, empty, data, clear, the iterator functions and operator[]. The header holding the template bodies is empty, so every member is an undefined template. I need to write all the bodies there. I also need to declare erase and reserve in the class, because callers want both and the class offers neither.

Most members simply forward to the underlying std::vector, elements_. The real work is in Insert. I keep a smoothed_size_ peak. When the size after insertion reaches or passes the peak, the peak jumps to that size. Otherwise the peak is multiplied by decay_factor_, and I check whether the capacity is now excessive. Shrinking only happens when the capacity is above a floor of 16 and above twice the smoothed peak. The target is 1.5 times the peak, raised to at least the new size and at least 16, and applied only if it is actually below the current capacity. These are two separate thresholds, 2x to trigger and 1.5x to aim for, so that a size hovering near the boundary does not cause a reallocation on every call. The constructor sets only decay_factor_, so I still need to check that the header gives smoothed_size_ a sensible default.

I could use shrink_to_fit, but I don't. It is only a request the library may ignore, and it would cut the buffer to exactly size(). That leaves no headroom, so the insert that follows would reallocate immediately. Instead I build a fresh vector, reserve the target, move the elements in with move iterators, and swap it into place. This gives a definite capacity and moves elements rather than copying them.

The swap makes `position` invalid. So I record its offset from cbegin() before the shrink and rebuild the position from the new buffer afterwards. To know the new size before inserting, I call std::distance on the range. That walks the range once, and vector::insert walks it again. A single-pass input iterator would be used up by the first walk, so I add a static_assert requiring std::forward_iterator. That needs C++20 and the <iterator> header.

There is also an aliasing hazard. If [first, last) points into this same vector, a shrink frees that storage before insert copies from it. I rule this out as a precondition in the header comment, phrased like std::vector's own rule, rather than adding a runtime check.

An empty range still counts as an insert: the size does not grow, so unless the size already reaches the peak, the peak decays, and the call may shrink the buffer. The target is never below the new size, so the insert itself never loses room it needs.

Tests should cover several things. Growing should set SmoothedSize to the new size. A run of small inserts after a large peak should eventually bring capacity below its former value but never below 16 or below size(). A capacity at or below 16 should never shrink. The iterator returned by Insert should point at the first inserted element, both with and without a shrink, and the element order should be preserved. Finally, erase and reserve should behave like their std::vector counterparts.